The updater accepts a new bundle whose version matches the offered one while ignoring build metadata. That lets a package of the running release, offered as 1.0.7+1, install and relaunch into the same offer without end. It also accepts bundles with symbolic links on the path to the executable. The check should refuse both.

Right now check_new_bundle compares the bundle's CFBundleShortVersionString with the offered version through same_release, which looks at major, minor, patch and pre-release but ignores build metadata. The expectation carries only the identifier and the offered version, so it never learns what is running. A manifest offering 1.0.7+1, which counts as newer by the tie-break, can therefore ship the old 1.0.7 package, and after the relaunch the same offer comes back. I'll require exact equality, build metadata included. I'll also add a running version to BundleExpectation and refuse the bundle unless is_newer_version says it is newer than the running one. Every place that builds the struct now has to supply the running version, including the test helper, which will use 1.0.7.

Before reading Info.plist through Contents, I'll walk Contents, then Contents/MacOS with lstat, and the executable too once Info.plist has named it. I'll refuse at the first symbolic link and name it in the message. A missing piece is not refused at that step; the later checks catch it. Tests should cover the metadata mismatch, "not newer than the running", and a link at each of the three levels.